The sharpening stage, and the tests and benchmarks that configure it, spell out raw setting-key strings such as "Lumivar_Filter_inputRadius". These names are scattered and easy to mistype. Every engine stage and test should take its keys from the one settings schema, so a key renamed there is renamed everywhere.

Today SharpeningTiledEngine::setParameters checks whether the changed key is one of two literal strings, "Lumivar_Filter_inputRadius" and "Lumivar_Filter_inputIntensity". If so, it reads both as floats, marks all tiles dirty and resets the edges flag. The same literals are copied into tests, benchmarks and the app's keys header. A typo in any copy fails silently: the stage just never reacts, or it reads a missing value. The app keys header is moving to settings/Schema.h as its source. So the engine should name settings::InputRadius and settings::InputIntensity. It should also pass the stage's group, settings::SharpeningStage, to stages::concerns instead of an inline list. The group then lives next to the keys and cannot drift from them.

I need to confirm that stages::concerns accepts a schema group, and that floatSetting accepts the schema key type, or I add overloads. The behaviour must not change. The existing test still has to hold: an ArtifactFilter key leaves the radius at 0, an InputRadius key updates both radius and intensity, and the median stage ignores the other stage's key. The tests should build their dictionaries from the schema through .c_str(), so they check that the key texts match.